When a module is on the remembered port and setting but misses a reply or two to the identity request, the scan should still count the quick try at that remembered port as a success. The quick try should keep trying until the module answers, up to three attempts, and should not rewrite the settings file, not even with identical content. Only when all three quick attempts go unanswered should the full search take over. A module that the search finds should be saved as before. The point is to avoid needless searches and needless writes to the stored settings.

The existing end-to-end test, QuickTryAtTheRememberedPortLeavesTheStoreUntouched, only covers a module that answers the first identity frame at COM3, 9600. In that case the settings file content is compared before and after. Nothing covers a module that drops its first replies. I suspect the quick try gives up too early or handles a late answer differently: it either falls through to the full search, or it rewrites the store once the module is found. Either one would rewrite the settings file, and a file compare cannot catch a rewrite whose content is the same. The behaviour I want is three quick attempts at the remembered setting, a save only when the search finds the module, and no save at all from a quick-try success.

To tell "not saved" apart from "saved with identical bytes", I plan to check the file's inode. If every save writes a new file and renames it over the old one, the inode changes on each save and stays put otherwise. That is the assumption I want written into a comment next to a small stat-based helper. I should confirm that the store's save path really does write then rename. If it writes in place, the inode check proves nothing. The helper returns 0 when stat fails. That is good enough here, because the file should exist and a missing file would show up as a mismatch anyway.

The remembered-settings literal is currently written inline in the existing quick-try test. The new tests need the same COM3, "9600,n,8,1", ScanBaudRateNo 2 setup, so I will pull it into one shared constant and point the existing test at it too. That avoids three copies drifting apart.

There are two tests, one on each side of the limit. In the first, a NoReply fault on "H00M" with count 2 should give a found module and exactly three H00M frames. The total frame count should be seven, meaning three identity frames followed by the information reads. The message should be "Get Module Info Ok. (COM : #3)". The inode and the content should both be unchanged. In the second, a NoReply fault with count 3 uses up every quick attempt. The search's first H00M then succeeds, so I expect four H00M frames and a changed inode. The stored ScanCommNo should still read 3. The total of seven frames depends on how many information reads follow the identity frame, so I should check that against the simulator and not trust my memory.

The production side still needs a look. The quick-try loop has to retry the identity request up to three times at the remembered setting. It also has to skip the save when it succeeds. Any failure other than no reply on the last attempt should probably still hand over to the search. The two fault counts, 2 and 3, pin the limit exactly, so an off-by-one in the loop will show up.